The filter, the PAPPL front-end, the queue option reader and the model table each keep their own list of PPD option names. Each also has its own rules for turning choices such as "DuplexTumble", "Tray2" or "PrinterSetting" into the numbers the print functions use. Adding an option or changing a choice means editing several places, and they can drift apart so that a CUPS job and a PAPPL job with the same setting print differently. There should be one agreed definition of these options, and this part of the filter should produce exactly the values it does today.

Today `GetFunctionValue` first sets slot 0 from the page header's duplex request. It then walks every `PRINT_FUNC_INFO` slot, skips slots with an empty `name`, and looks the name up with `cupsGetOption`. It converts the text with `SlotValueFromOption`, which is a switch keyed on the slot. Duplex long edge gives 1 for DuplexNoTumble or two-sided-long-edge, 2 for the tumble or short-edge spellings, and 0 for anything else. Density goes through `ReadDecimal`. TonerMode gives 1, 0 or 3. DPI1200 keeps its current value unless the text is true or false. InputSlot maps ManualFeed, AutoFeed, Tray1 and Tray2 to 1 through 4, and anything else to 0. The plain switches give 1 only for "true". AUTODUPLEX, MANUALDUPLEX, REVERSE and the colour slots keep their current value. `isBlankSuppress` has its own rule: no value gives 2, PrinterSetting gives 1, a false word gives 2, and anything else gives 3.

The trouble is that the same knowledge is written out again elsewhere. The PAPPL side has `kVendorOptions` carrying slot numbers, `kBlankSuppressValues`, and `kSources` carrying slot values, plus its own `BlankSuppressMode`. The queue reader has `kReadOptions` and hand-coded IPP translations for collate and print-quality. The model file has its own ordered `kOptions`. I want a single catalogue of options, where each entry knows its PPD keyword, its slot, its choices and how text maps to a slot or field value. Every consumer then asks that catalogue.

In this file the slot loop becomes a loop over the catalogue. Entries with no slot are skipped, and each remaining entry writes its own slot through the descriptor's `SlotValue`, which receives the current value. I prefer this to keeping the slot-keyed switch and only sharing names, because the switch is exactly the mapping the PAPPL side copied. Keeping it here would leave two copies again. Passing the current value in keeps the "leave unchanged" cases, like DPI1200 on unknown text, expressible in the catalogue. Slots that are not catalogued are never touched. That should preserve the old behaviour for AUTODUPLEX, MANUALDUPLEX and REVERSE, as long as the catalogue gives them no slot. The header-driven slot 0 assignment stays before the loop.

There are edge cases to watch. The old code used the keyword stored in `info.name`. The new code uses the catalogue's `keyword`, so I need to check that the two agree for every catalogued slot, or a job option would silently stop applying. Order only matters if two entries share a slot, which they should not. `isBlankSuppress` now dereferences `FindOption("BlankSuppress")` without checking it, so that entry must exist. Its `FieldValue` must reproduce 1 for PrinterSetting, 2 for a false word and 3 otherwise, and the missing-value case still returns 2 locally. `EqualsNoCase` goes away with the switch. Whether `ReadDecimal` is still used in this file needs a look, and the catalogue's density rule has to clamp the same way.

Other parts need to change at the same time. The PAPPL front-end should set slots through the catalogue, and its source table should drop the slot values. The queue reader should iterate catalogued PPD options and derive IPP choices from the catalogue, keeping the multiple-document-handling fallback for collate. The model file's `kOptions` and `ModelOptions` should be retired in favour of catalogue order.

A test should pin the mapping table down per option. Duplex spellings should give 1, 2 and 0. TonerMode true, false and other should give 1, 0 and 3. DPI1200 with unknown text should keep its value. The four InputSlot names and Auto should map as before. Density should follow `ReadDecimal`, for example "12abc" giving 12, with out-of-range values clamped. A boolean with a non-true word should give 0. An option named after an uncatalogued slot should leave it alone. `isBlankSuppress` should give 2, 1, 2 and 3 for absent, PrinterSetting, false and any other text.